When a level brings thousands of new UI render records, the renderer copies every record into its table, even though the sending side has already handed the list over and will not use it again. That copy is a large cost of the arrival frame. Records a sender has given away should be taken over without copying. Lists that are only shared must still be copied and keep working as they do today.

Today SetRenderElements counts the ids it does not hold, merges the arrivals with the held records in draw order, and builds each new element by copying all[arrival.index] into a RenderElement. It then wraps that element in a KeyValuePair and adds it to the merged table. Copying the record is the cost. Each further move costs about as much as a copy, so the wrapper step hurts too. I want to build elements in place with AddInPlace and move the record when allowed. The new message flag recordsGiven tells the graphics handler whether the sender gave the list away.

I keep one shared body, AddRecords, which takes the const list plus an optional movable pointer. SetRenderElements passes null and the new TakeRenderElements passes the list itself, so there are no two merges to keep in step. The texture lookup runs off the moved element.record, never the source. Tests should check that the taken path and the copied path leave the same held view: ids already held are not replaced, and draw order is the same.